Printing a phone list from the program reads the category's contacts from the database twice. It reads them once to check that there is anything to print, and again after the user has picked fields and a printer. The second read is wasted work, and the printed list could differ from what was checked. The printout should use the contacts read once, showing only the ticked fields.

Today PrintPhoneList calls PrintedContacts::Read(Category, {}, Xcon) just to learn whether the category is empty. After the options dialog and the printer dialog it calls Read again with options.Ticked() to build the PrintJob. The command-line print path already reads once with ActiveFields and moves the contacts into the job, so the dialog path is the odd one out. I want to read once with all active fields, keep that list, and at print time cut each contact's values down to the ticked fields. I'll do that with a small Keep function beside Read. It maps each kept field to its column in the read list by FieldDefinition::Number and rebuilds Values in the kept order. I'm not re-querying because the data would then no longer match the emptiness check.

Edge cases: no ticked fields gives empty Values. A kept field missing from the read list is silently skipped, which shouldn't happen since Ticked comes from the active list passed to FrmPrintOptions. A test should pin down that Keep keeps the Kept order rather than the Read order and drops the unticked columns.